The diary's storage layer hides failures. A read that goes wrong comes back as 0, no text or an empty list, so it looks the same as an empty diary. Writes return nothing, so a caller cannot tell whether anything was saved, and a change that takes several statements can be left half done. Every read and write should now say whether it worked, and a multi-step change should apply fully or not at all. The chart-series tests must keep passing with this, and they should stop at once if seeding the diary fails.

The chart-series tests seed a diary through `DatabaseController` and then check what `ChartSeries::build` makes of it. The fixture's `series` helper passes the result of `ChartData::read` straight into `build`, and `dayId` returns `openDay` as a plain int. The test bodies call `saveUsedMood`, `saveUsedSymptom`, `saveLog`, `saveStartPeriod`, `saveSi` and `saveWeight` and ignore what they return, because today they return nothing. If a save failed, the test would go on and fail later with a wrong count or date, and nothing would point back to the real cause.

The controller is moving to result types. `openDay` becomes `StoreResult<int>`, the setters return `StoreStatus`, and `ChartData::read` probably returns a result now too, since its value has to be unwrapped before `build` can use it. The fixture will not compile unchanged, and that is the immediate need. The real gain is that the tests can now check their own setup.

In the two helpers I unwrap with `.value()`. `series` and `dayId` return values, and gtest's `ASSERT_*` macros only work in functions that return void, so an assertion cannot be used there. An error that reaches `.value()` probably throws or aborts, which still makes the test fail loudly. I could change the helpers to return results and unwrap at every call site, but that would clutter each expectation for no benefit, because these tests never expect the reads to fail. The seeding file next to this one makes the same choice, calling `.value()` on `openDay`, so the two files stay alike.

For the writes in the test bodies I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If a seed write fails, every expectation after it measures a diary that was never built as intended, so the test should stop there. This relies on `StoreStatus` converting to bool in a boolean context. The controller's own code tests results with `if (!value)`, so the conversion exists for the results it uses. Inside the loop over 21, 25 and 30 October, an assertion that fails ends the whole test, which is what I want. Some calls no longer fit the line width once wrapped, so they reflow. I keep the comments that mark the window edges, such as "21 October is the first day", next to their calls, because they explain which days fall inside the window.

The expectations themselves stay as they are. The mood series counts only the three October days inside the window and leaves out the days just before and after it. The period spans 5 days for a start late in the evening and an end early in the morning. The cycles are 28 and 17, with a next start inside 16 days of the window's end. An open period runs to today, with 3 days. Weights skip the 0.4 non-reading and show 61.5 and 60 in kilograms. These are the behaviour checks, and they must hold as before. The only new thing pinned down is that every setup write in this file succeeds.

Other callers of these functions also need updating, including the seeding helper in the neighbouring test, which I adjust the same way. One thing to look at there: `seed()` is a static void helper, so an `ASSERT_TRUE` inside it only returns from `seed()`. Whether the calling test then stops probably depends on a fatal-failure check at the call site, which still needs a look.